When a scene description gives a non-number for some timing or tolerance attributes (maxangle, maxweightdif, mov_time, morphing_time, alpha_time, mover and target times, arc angles and time), the loader quietly swaps in a default. These values should be taken exactly as written, as the other attributes are, so that objects behave as their descriptions say instead of as a guess.

Right now TWeightSystemObject::LoadFromXml checks maxangle with std::isfinite and falls back to 45 degrees, and resets mMaxWeightDif to 45 when it is not finite. TConjunctWeightObject does the same for mMoveTime with 0.2. Other loaders use similar guards: Seconds for morphing_time and alpha_time, SaneTime for mover and target times, and explicit resets of the arc's start, sweep and time. I am dropping all of these so XmlGetFloat's result goes straight into the member. mMaxAngle stays the read value times kDegToRad. mCompleteValue keeps its own check, because it is not one of these values.

One piece that depends on the value is TArcMoverObject::Update. It decides whether a step moves with mElapsed < mTime, and any comparison with NaN is false. So a NaN time would never move, not even at the first step. I am rewriting it as !(mElapsed >= mTime). A run that is over, or a zero-time run at its first update, still stays put, and a NaN time now reaches a point. The <cmath> include in the picture file goes with its only use. Tests should check that NaN attributes load as NaN and do not fall back, and they should cover arc steps for zero, positive and NaN times.